When the restraint file is written, a symmetry bond restraint goes out even if the two atoms sit much farther from, or closer to, each other than the ideal length says. This happens when a link names atoms that are not actually bonded in the model, or when the model does not match the description. Today nothing in the log says so, and the user only finds out later when refinement pulls the structure apart. The wanted outcome is a warning in the log for any such bond. It should give the observed and ideal distances and name both atoms by chain, residue number, residue name, atom name and altloc.

At present `wrestr_symm_` looks up the link row, reads the two residue numbers and then writes the symmetry bond record, in unformatted or formatted form. It never compares `vobs` against `vidl`. A link whose named atoms are far apart in the coordinates therefore goes into the file quietly. The likely cause is the link handling: a library link may bond other atoms of the same two residues than the ones the file names. Elsewhere I am adding a check that a library link really bonds the row's named atoms. As a safety net, the writer should also report any bond that comes out far from ideal.

I'll put the check in a small function in the `restraints` namespace, `warn_far_bond`. It takes the residue index, atom name and altloc for each end, plus the ideal and observed lengths. That way it depends only on plain values and not on atom serials, so other bond writers could call it later. The threshold is a constant, `kFarFromIdeal`, set to 1.0 Å, and the test is written as `!(fabs(vobs - vidl) > kFarFromIdeal)`, so a NaN produces no warning. The function returns early when `no_output()` holds, which means no file is open. Otherwise it writes to the message code from `rst_log_code()` through `msgdoc_` and changes no shared state. `wrestr_symm_` calls it only when both `ia1` and `ia2` are in the range 1 to `atom_inf.n_atom`, and it reads `i_resid`, `atm_name` and `id_alt` from `atom_inf`.

Naming the atoms needs care. `atom_text` checks that the residue index lies within 1 to `n_residue` and that its chain lies within 1 to `asym_part.n_group`. If either check fails it falls back to the bare atom name instead of indexing out of range. A blank or empty altloc is printed as ".", matching the CIF style used everywhere else in this file. The residue number is taken from columns 3 to 7 of `res_num_pdb`. The message is two lines: a WARNING line with the distance and the ideal distance in F10.3, then an indented "ch:…->ch:…" line naming both atoms. This needs `<cmath>`, `<string>`, `<utility>` for `std::as_const`, and `runtime/format.h`, and the header gets the declaration.

A test should run the pipeline on a model where a symmetry link names atoms more than 1 Å from the link's ideal length, and check that the log shows the warning with both atoms identified. It should also check that a bond within 1 Å of ideal produces no warning. Where the record format allows, it should pin the exact text, including the "." for an empty altloc.